When a mapped file's page cannot be read because of a disk read error, the failure is reported as if the file had been cut shorter while being converted. That message is misleading. The run should still carry on past the bad page, but that file should fail with an input/output error, and a real truncation should still be reported as one.

Today the SIGBUS handler maps a page of zeros over any faulting address inside one of our slots and sets the slot's shortened flag. MappedFile::shortened() reports that flag, and PieceReader::nextMapped throws CutShorter whenever it is set. The kernel also raises SIGBUS when a page of a mapped file fails to read, so a media error gets the wrong message. The handler cannot tell the two causes apart, and it should stay limited to atomics and mmap. So I rename the flag to faulted, meaning only that zeros were put in. I decide the cause later, outside the signal, in a fault() that returns None, CutShorter or ReadError. It can probably compare the file's current size on m_fd against the mapped size: if the file is shorter, it was cut; otherwise a page failed to read. The existing body of shortened() still needs a look for what it checks after the flag.

The caller has to switch on the enum and throw Failure(SystemErrorText(EIO)) for read errors. While touching the handler, I also stop it calling PageSize(). That function's function-local static needs a guarded initialisation, which does not belong in a signal handler. Instead, InstallHandler fills a plain global with the page size before the handler is installed. A test should pin down that truncating a mapped file still yields CutShorter, and that a fault on a file that keeps its full size yields the I/O error.